The file parser sources are formatted inconsistently with the rest of the codebase. Small one-statement functions, such as destructors, simple getters and `GetFileSystemType` overrides, take four lines each. Long signatures break at a narrower width than the column limit the project now uses. Continuation lines in some conditions and parameter lists are also misaligned. This makes the parsers noisy to read and makes later diffs churn on whitespace. I want the base parser, the exFAT and FAT32 directory parsers and the parser interface header brought into line with the current formatting style. Behaviour must not change at all.

Right now the base parser writes trivial bodies in full brace blocks. That covers the destructor decrementing `m_staticNums`, `GetShareBuffer` detaching a ref of `m_pShareBuffer`, `GetFileSystemType` returning `kFileSystemUnknown`, and `ClearParserBuffer` resetting the buffer. Signatures like `GetNextOffsetNeedBufferSize` and the exported `CreateFileParser` are wrapped early, so a trailing parameter or two sits alone on its own line. The exFAT and FAT32 directory parsers follow the same pattern. In the FAT32 parser, the `AcceptSectors` continuation is also off by one column, and the conditions in `CanBeInsertAfter` and `FollowsSecondTable` break at an earlier width than necessary.

The cause is probably that these files were last formatted under a narrower column limit, or with short functions not allowed on a single line. The configuration has since moved on. The fix is to run the project formatter over the affected files rather than hand-edit them. Hand-editing would likely drift from what the tool produces and be undone on the next run. Running the tool means I do not reshape anything: no refactoring, no renaming, no reordering of the `&&`/`||` operands. Only line breaks and indentation change, so short-circuit order and every return value stay exactly as they are.

The declarations in the interface header also need to be reformatted: the pure virtual `GetNextOffsetNeedBufferSize` and the `extern "C"` `CreateFileParser` prototype. Otherwise the header and the definitions disagree in layout. I keep the parameter lists identical so declarations and definitions still match, and the exported C symbols such as `CreateFileParserExfatFdt` and `GetExFatNodes` keep their names and linkage. Other parser files may show the same pattern. They probably need a look too, so the whole family ends up consistent.

Since this is formatting only, no new test is meaningful beyond the existing suite. It should build cleanly and pass unchanged. The useful check is that the formatter is idempotent on these files: running it a second time yields no further changes. A CI format check, if one exists, should then pass for them.